The FTP client's TLS support is barely tested. Only one check exists, for clear-text bytes arriving after the 234 reply to AUTH TLS. Nothing exercises real TLS sessions against the scripted server. That leaves several paths unguarded: a broken or non-TLS handshake, the certificate trust decisions (CA file, remembered fingerprint, user prompt, refusal), listings that end with or without close_notify, and passive uploads over TLS. Those uploads currently stall because servers only answer the data handshake once they have STOR. Each of these should behave correctly and stay pinned by tests, including data-session resumption.

Today the test file secures nothing end to end. Its single TLS test stops at AUTH TLS. On the client side, a few things look wrong once a real TLS data connection is involved. In passive mode, StartPutData connects the data socket and only sends STOR from PutDataSessionConnected. A TLS server will not complete the data handshake before it has the transfer command, so the two sides wait on each other. GetDataAvailable treats a zero-length read as "nothing yet" and returns. When the peer has sent close_notify and waits for ours before closing and replying, the listing hangs. Data sessions are also probably not kept for reuse, and servers that require resumption would reject the data channel.

The client fixes go in the other files. Over TLS, STOR is sent right after the passive connect is started, and sending begins only when both the connect and the 125/150 are in. A zero read where the peer awaits close_notify closes the data socket, which sends ours. The latest data TLS session is kept in CloseDataSocket and after each received piece. Early-accepted active connections are taken over after the preliminary reply rather than at once. I prefer these to a blanket timeout because each one follows the order servers actually expect. A timeout would mask a hang rather than fix it.

This file then needs coverage that drives the scripted server through real TLS. I reach the test certificates through a small Certs() helper that returns null when they cannot be made, so each test skips with "openssl missing?" instead of failing. SecureControl covers both explicit mode (greeting, AUTH TLS, 234, then handshake) and implicit mode (handshake first, then 220). SecuredLogIn answers USER, PASS, PBSZ and PROT. For implicit TLS the expected command list drops "AUTH TLS".

Broken handshakes get three cases: cut after 234, plain text after 234, and cut in implicit mode. Each must fail with an error beginning "534 TLS handshake failed: ", not "426 Timeout". The state must be back to ftpStReady and no USER may have gone out. In the plain-text case the server's read uses a one-second timeout so the client's hello can leave before the 500 line arrives.

The trust matrix checks several paths:
- A CA-signed certificate verified via the CA file, in both modes.
- A remembered fingerprint accepted silently. It is set in colon-separated uppercase form, as a user would paste it, which pins normalisation.
- A changed certificate that prompts the handler. When the handler trusts it, TlsFingerprint becomes the new one.
- Refusal by the handler.
- No handler at all.
- A self-signed certificate alongside an unrelated CA file.

When the handler is asked, the question must carry the host, the peer fingerprint, verified false, and the remembered fingerprint. Accepted cases must display the "! TLS: protocol, cipher, how" line. Refused ones must give "534 Certificate not trusted: " plus the verify error.

For data, a listing that ends with close_notify must deliver its line and show that the session was resumed. One without close_notify must fail with "426 Data connection closed without TLS close_notify: LIST data may be incomplete", and that line must be displayed. A 100000-byte passive store must arrive byte-identical, with the final progress count equal to its size, close_notify received by the server, and the session resumed. That last test guards the STOR ordering fix directly.